The pixel-level conversion tests have grown repetitive and hard to read. Every test creates its own temporary folder and spells out the full engine call. The four-quadrant check is written out by hand whenever the expected colours differ. Failure messages are bolted onto individual assertions. The ConversionError check uses a hand-rolled try/catch that other test files also duplicate. I want these tests tightened so each one reads as a short statement of the behaviour it pins down, sharing setup and helpers with the neighbouring engine tests. Coverage of orientation, transparency, colour, greyscale, icons and sizing should not shrink.

Each test in this file is a plain TEST that opens with its own TemporaryFolder. It calls a free convert function wrapping standardEngine().convert with one frame and EncodeEffort::final. It then usually passes the result straight to decodedOutput with that folder. The expectQuadrants helper hard-codes red, green, blue and white, and it prints describe() only for its first assertion. The TIFF test needs the half-turned order, so it repeats the same four checks by hand with literal coordinates. The icon test catches ConversionError in a try/catch and calls ADD_FAILURE when nothing is thrown. The engine and vector test files carry the same kind of boilerplate, and the engine tests have their own conversionErrorOf template.

I'll turn the file into a fixture, ConversionPixels, that owns the folder. It offers convert and a converted shortcut that returns the decoded image. Tests that only need pixels can then say converted(path, spec). Tests that also check warnings or pixelSize keep the result and decode it themselves. I considered putting the folder in a free helper, but a fixture member matches what the engine and vector tests are moving to. It also keeps one folder per test, as now. expectCorners takes the four expected colours in reading order: top left, top right, bottom left, bottom right. The upright case and the half-turned TIFF case then share one helper. The TIFF test measured at 10/30 and 7/22 on a 40×30 image, while the helper samples at w/4, 3w/4, h/4 and 3h/4. Integer division gives the same columns and rows 7 and 22, so the tolerance of 2 still holds.

For the expected error I'll use a shared thrownBy from a support header in place of the local try/catch. The engine tests already want the same helper under the name thrownBy. I need to make sure it fails loudly when nothing is thrown, so a conversion that wrongly succeeds still fails the test. The old catch never caught anything but ConversionError, so that part does not change. The extra describe() messages mostly go. For the CMYK test I fold the three bounds into one EXPECT_TRUE that prints the pixel, so a failure still shows the colour.

The source-image helpers change with this. encode should take orientation and an ICC profile as plain arguments in place of the FileOptions builder. CMYK ink should be a property of the Picture itself (a cmyk flag), not an encode option. The SourceImages helpers need matching updates, and every other caller of the old builder needs to be found and moved over. halfTransparent can start from filled in opaque blue and overwrite only the left half with half-opaque red. That gives the same pixels as the per-channel loop.

I also mean to drop the separate test that an opaque alpha channel is flattened to BMP without a warning. The transparency test is renamed to say flattening happens "where the format keeps none and there is some". Before removing that test I have to confirm the no-transparency case is still asserted somewhere, either inside the renamed test or in a neighbouring file. Otherwise the name promises something nothing checks. The stray over-indented EXPECT_EQ in the icns block gets fixed along the way.

What the tests must keep pinning down: all eight EXIF orientations come out upright at 48×32 with orientation 1 written back, and TIFF orientation 6 plus a user half-turn gives white, blue, green, red. The half-transparent source lands on the white or black matte for JPEG with the flattening warning, and PNG keeps alpha untouched. Wide-gamut colour converts or keeps its profile, and BMP always gets sRGB. Greyscale output is one channel, or keeps alpha. The icon ladder trims and rejects a 10-pixel source with sourceTooSmallForIcon(16). Resizing hits exact sizes.